The track command is only checked against the Lahey model file set of the transient2 run. Nothing confirms that importing the same run from its MODFLOW-2005 name file gives the same pathlines and endpoints. That run's wells change between stress periods, so each period's sinks and recharge must be picked up as particles move through the time steps. I want a check that tracking the MODFLOW-2005 import produces files identical to tracking the Lahey model file set, so that an import difference cannot pass unnoticed.

The helper `TransientRun` builds the track argument list with the Lahey model path built in. It names the pathline and endpoint outputs after the thread count, so two runs in one temporary directory write separate files. The existing two-thread test relies on that naming to compare one thread against two. To track a different model with the same particles, step length, time unit, step limit and time-limit stop, I give the helper a model parameter that defaults to the Lahey path. The current callers stay as they are, and I avoid a second copy of a long option list that could drift out of step with the first.

In the new test, the Lahey run uses one thread and the import run uses two. Besides keeping the output names apart, this also covers the import with threading. The MODFLOW-2005 input cannot be read straight from the shared test data: the import writes its layer colour file beside the name file. So I copy the shared run into the temporary directory with `test::CopySharedRun`, the same way the info command test now does for the name-file form.

The test should pin down byte-for-byte equality of both the pathline file and the endpoint CSV. Equality only means something if both runs actually succeed, so each run's exit status is asserted to be zero first. If the pathlines differ, the likely cause is that the import's per-period wells or recharge are not being applied as the steps advance. I would look there before touching the test.